When a band's type, cut slope or stereo placement changes again while the 20 ms crossfade from the previous change is still running, the output can step audibly. Automation or fast knob moves that change these parameters every few milliseconds should stay click-free, just like a single change does. The click-free tests should also cover changes that arrive in the middle of a running fade.

The existing ClickFreeChanges cases change type, slope, bell slope and placement only every 12 or 15 blocks, so each fade finishes before the next change arrives. Right now updateBands hands each band's raw targets straight to updateBand and finishBandUpdate. A new type or slope, or a new placement, that arrives mid-fade replaces the outgoing side of the fade. That steps the output by whatever that side was still contributing. My fix is to keep the designed type, slope and bell slope, or the current stereoMode, while cascadeFade or crossfadeProgress is below 1. The new target then takes effect once the fade ends, at most 20 ms later. I prefer this over chaining or restarting fades: it adds no state beyond a per-band held copy in updateScratch, and gain and frequency still pass through. When restartSubBlocks is set I skip the hold.

On the test side I add cases that change things every block, which is 5 ms, so every change lands inside the fade of the one before. TypeWithinAFade cycles type through three values every two blocks on a 150 Hz bell. CutSlopeWithinAFade steps a cut's slope each block. PlacementWithinAFade cycles stereo each block.